Every login is followed by separate round trips to read the camera id, type, serial, model, firmware and ISP version, even though these values cannot change while the connection lasts. The camera should hand them back with its login answer, so the client can skip those reads. Cameras that lack this answer must still be able to log in.

The message table lists each wire message with its direction, a flag and two payload checkers. LOGIN_PROOF is checked with CheckLoginProof on the request and CheckLoginAccepted on the reply. I am adding LOGIN_PROOF_ID, which carries the same proof. Its reply is the accepted-login payload followed by the fixed identity. The request checker stays CheckLoginProof, and the reply uses a new CheckLoginAcceptedIdentity built on the LoginAcceptedIdentity payload. I am defining a new message rather than extending LOGIN_PROOF's reply. That keeps older cameras decoding the same bytes, and they can answer the new type as unknown or not supported. The client then falls back to LOGIN_PROOF.

The fourth field stays false, as it is for LOGIN_PROOF. My reading is that the request is allowed before login, but I still need to check what that flag means. The fake camera needs a settable identity and a way to act as a camera without the identity answer. The tests should cover several cases. A refusal code on LOGIN_PROOF_ID must surface unchanged. The fallback must work for both unknown type and not supported, and a wrong password during the fallback must report a wrong account. A reply that lacks the identity must count as a broken connection.